The game library keeps its list of folders only in its own database, so when that database is damaged the folders are lost and cannot be rebuilt. The library window also forgets where it was and how big it was. Both should survive a restart, and a crash.

This header declares the settings helpers: recent games, the shared library address and the language choice. None of them covers the library's folders or a window's geometry. If the database is damaged, the folders the user added exist nowhere else. So I am declaring CartelleArchivio and SalvaCartelleArchivio, backed by an "Archivio/Cartelle" key. The save writes the value and then calls sync() right away. Without that, a viewer killed just after adding a folder could lose it, and that is exactly when a rebuild would need it. On reading, I drop empty entries and duplicates. The folder strings themselves are probably made absolute and cleaned by the window before they are stored.

For geometry I am adding GeometriaSalvata and SalvaGeometria, keyed by window name under "<name>/Geometria". They hold saveGeometry() bytes, and a window that was never saved gets an empty array back. That keeps them generic, so other windows can use them later. Tests should clear the saved folders before each case, so one case's folders do not leak into the next.